The account transactions section and the holdings section each build their own caption, loading spinner and error label, and each decides on its own when to show them. The result is duplicated code that can drift apart. I want the two sections to share one implementation of the captioned loading/error face, so they look and behave the same.

Right now AccountTransactionsSection derives straight from Gtk::Box. It owns caption_, spinner_ and error_ next to its VirtualList rows_. AccountHoldingsSection has the same three widgets, set up the same way. Its constructor names them "section_caption", "section_spinner" and "section_error". Its show() works out whether the data is still loading or has failed, starts or stops the spinner, and fills in the error text. I'm moving all of that into a shared AccountListSection base. It takes the caption text and offers showFace(), which returns whether the caller should go on to draw its content. Each section then only handles its own rows.

For the transactions header, the change is small. I swap the base class and include, drop the three widget members, and no longer pull in the gtkmm label, box or spinner headers directly. The constructor and show logic in the matching source file also need the same treatment as the holdings one, and I still need to check that file. The widget names the tests look up must stay the same. Tests should pin down three things. A caption appears with the right text. The spinner shows while loading, as long as no value exists yet. The error label appears only when there is an error and loading has finished, and in both of those cases the rows stay hidden.